Sets whose size is a whole number of cache lines are assumed to start on a line boundary, since their class's operator new is given no alignment. SetArena promises only 16-byte alignment, and heap-served blocks may not land on a line. The guarantee should hold for every such block, wherever it comes from, and be documented.

Today SetArena::Allocate hands out region blocks laid out from kFirstBlock, which is rounded up to 64 so the first block starts on a line. That means line-multiple sizes inside a region probably start on a line too. But blocks that are zero-sized, larger than kLargestBlock, or served under DRAVIX_SETS_FROM_HEAP come from plain ::operator new, which guarantees only the default alignment. A set aligned to a cache line that falls in one of those cases can straddle lines. The header also promises only 16 bytes, so nothing states the stronger property callers rely on.

I'll name the line size in the header so the arena and its tests share it. I'll state the promise there, and route heap allocations through an aligned operator new when the size is a non-zero multiple of kLine. Free must then use the matching aligned delete, decided from the same size, so the bytes passed to Free must equal those given to Allocate. Under the heap build, Free should also skip null before dispatching. Doing this at the allocation site beats requiring each set class to declare aligned new. A test should allocate two blocks each of kLine, 1536, 1600, and one line past kLargestBlock, and check each starts on a line. That covers a region, the heap, and the sanitizer build.